When pictures are prepared for their boxes on worker threads, every order is decoded and fitted in one fixed way. A caller cannot get anything else out of the same decode, such as a thumbnail to keep alongside the picture shown. It has to decode the bytes a second time. An order should be able to bring its own way of preparing the bytes for the box's look. Orders that bring none should behave exactly as they do today.

Today, for each order, `set_pictures_prepared_aside` copies the order's `bytes` function and a `BoxLook` into a shared `Batch`. The look holds the inner width and height, background, resampling and fit, and it is read from the box on the calling thread. Each worker then calls `picture::prepare_picture` with those values. `BoxLook` lives only in this file's anonymous namespace, and nothing in an order can change how preparation happens. A caller that wants, say, `prepare_picture_and_thumbnail` cannot take part. I will move `BoxLook` into the header, because a preparation given from outside has to name it. I will also add an optional `Preparation` to `PictureOrder` that takes the bytes and the look. It defaults to null so existing orders keep working unchanged.

In the batch I keep the preparations in their own vector, copied alongside `bytes`. That way the workers still touch no box and own everything they use once the window is gone. A worker calls the order's preparation when it is set and `prepare_picture` otherwise. The header comment on `PictureOrder` needs to say that `prepare` carries the same duties as `bytes`: it runs on a worker thread, touches no control, lets no exception out and owns what it reads from. A test should pin down two things. A set preparation receives the box's current look and its result is what the box gets. An unset preparation gives the same picture as before.